The generated DDS library for the tarvex topic types only exports a data-entity entry per type. Callers cannot get a publisher for these topics through the library's C entry points. Each tarvex topic type needs an exported publisher entry so applications can publish measurements over DDS.

Right now the header's declaration macro, applied via TARVEX_TOPIC_TYPES inside extern "C", declares only generated_dds_DataEntity_tarvex_##Type for each topic type. There is nothing that produces a qara::nimb::ps::Publisher for a tarvex type. So the loader that resolves these symbols has no way to build one. I'll extend the same macro so each type also declares generated_dds_Publisher_tarvex_##Type. It takes the Nimb shared pointer, the Uri, the QoS vector and the Nimb::Properties, and returns a raw Publisher pointer.

Keeping it in the one X-macro means the list of types stays the single source of truth. A declaration cannot be missed for any type. The header now needs the Nimb, Uri, Publisher and QoS headers, plus <memory> and <vector>. A new source file has to define the entries with the identical signature. It obtains the domain participant, wraps a DdsPublisher in a delegator, and reads a wait-for-ack timeout from properties (default 5000). A test should resolve one entry per type and publish a sample.